The simulated Windows App client keeps its own copy of the rule for which window titles are desktop placeholders. That copy can drift from the rule the detector actually applies. The simulator also has a full-screen width constant of 1440 whose name matches the detector's 1400 threshold for "wide enough to be a full-screen desktop", which makes the two easy to confuse. The simulator should judge placeholder titles exactly as detection does. The name of its played full-screen width should say what it is, and the played behaviour should stay the same.

Today `isStorySession` rejects placeholder-titled windows through a local `isPlaceholder`, which searches `kDesktopPlaceholderNames` directly. If detection ever recognises placeholders differently, for example through extra matching in its title rules, the simulator would count as a session a window the detector treats as a placeholder. The story would then disagree with what it is meant to exercise. So I'll include `detect/title_rules.h` and call `placeholderName` on the title text. I'll drop the local helper rather than make it forward to the shared one, so there is one rule and no wrapper to keep in step.

The config header is renaming its `kFullScreenWidth` (1400) to `kFullScreenMinWidth`, because it is a minimum. The simulator's anonymous-namespace `kFullScreenWidth` is 1440, and inside `velmora::sim` it shadows the outer name with a different value. I'll rename it `kPlayedFullScreenWidth` and add a comment: it is the width the play key f gives a session window, a Mac's 1440 by 900. `toggleFullScreen` keeps its behaviour. It retitles the window "Devices", keeps its height (900 if the size is unreadable), sets the width to 1440, and still reports "1440 wide". That message text is hard-coded, so it must stay in step with the constant by hand.

A test should pin down two things. First, a standard-subrole window with a placeholder title is not picked as a story session, while "Connection Center" and ordinary session names behave as before. Second, after toggling full screen, the window is 1440 wide, which is at or above the detector's minimum, so detection probably sees a full-screen desktop.